The shared TIFF test fixtures carry a luma and gradient-energy sharpness measure that the engine tests probably no longer depend on. The fixtures should hold only what the tests actually use. The repeated 8-bit RGBA output checks in the engine tests should also be shared rather than copied.

Today the fixtures header reads a TIFF into a TiffImage. It also defines `luma` and `gradientEnergy`. `luma` weights channels 0–2 by 0.299/0.587/0.114 and divides by 65535 or 255 depending on `bits`. `gradientEnergy` sums squared right and down luma differences over every pixel that has both neighbours. Neither function calls anything from `<cmath>`, so that include is already unnecessary. I'm dropping both helpers along with the include rather than keeping them in case they're needed later. Inline dead code in a header only adds maintenance and compile cost. Before deleting, I still need to search the test sources for any remaining callers. I also need to check whether some test file gets `<cmath>` only indirectly through this header.

In the engine tests, I'm folding the width, height, samples and bits assertions into one helper. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So callers that go on to index `image.data` or call `image.at` must keep their own guard after calling it. Nothing here changes behaviour. The existing engine tests should still build and pass with the same size and format expectations.